The print options dialog has two visual problems. First, the button in the printer field that opens the printer selector shows a generic "open folder" icon. The printer list window shows a theme or computer icon instead of the application's own print image. The icons should be the application's print button image in both places, so they match the rest of the UI. Second, the dialog opens taller than it needs to be, leaving empty space. It should open at a height that fits its contents, including the description, which wraps, at the dialog's width.

Right now TfrmOpcionesImprimir attaches actImpresora to edtImpresora using style()->standardIcon(QStyle::SP_DirOpenIcon). That is a folder icon for an action that picks a printer. The printer list dialog builds its icon from QIcon::fromTheme("printer") and falls back to SP_ComputerIcon, so it looks different on each platform. The project already has a button image set, quill::imagenesBotones() in listing/imagenes.h, with an ImgImprimir entry. I'll take the icon from there in both files and drop the QStyle include and, in the printer list, the QApplication include, since nothing else in those files uses them. Using our own image set gives a consistent look and doesn't depend on the desktop theme.

For sizing, the constructor calls resize(520, 560), which is too tall. I'll lower the default to 480. Shrinking the constant alone isn't enough, because the content depends on the selected kind: the description wraps, and its height changes with the width. So at the end of ValoresIniciales, after MostrarFichero and MostrarObservaciones have filled the widgets, I'll recompute the height. I'll use heightForWidth(width()) when the layout reports hasHeightForWidth, and sizeHint().height() otherwise. The result is clamped by qMax against minimumSizeHint().height() so the dialog never drops below what its layout needs. The width stays as it is.

Tests should check that actImpresora's icon matches imagenesBotones().value(ImgImprimir). They should also check that after ValoresIniciales the dialog height is at least minimumSizeHint().height(), and that it follows a long wrapped description.